The user-facing messages no longer match what Apply and Reset actually do. When Claude Code's settings.json has a name that Windows PowerShell cannot hold (an empty name, PSObject), or JSON that PowerShell reads differently (comments, trailing commas, NaN, out-of-range numbers, lone surrogates), the refusal and backup messages give the wrong reason. Some cases have no message at all: another program keeps rewriting a file during the write, a Claude Desktop library index is held open, or Desktop gets configured while Claude Code does not. The Reset question also never warns that the editors' Claude Code extension storage goes to the Recycle Bin. Users need accurate reasons, in Vietnamese and English, so they know what to fix.

Today the text catalogue is a fixed constexpr array of CatalogueEntry rows. Each row has a key, a Vietnamese string and an English string, and a static_assert holds the count at 58. The rows fail_cc and rst_cc explain a refusal to edit ~\.claude\settings.json only as repeated or case-differing names. n_cc_bak and rst_unread list the unreadable causes as not JSON, not UTF-8, nested too deep, or an "env" that is not an object. That was accurate while those were the only grounds, but the settings code is gaining stricter checks for what Windows PowerShell would mangle on a round trip.

The tests in the other files set out the new grounds. Empty names, PSObject and pstypenames all leave the file untouched, like the case clash, so fail_cc and rst_cc need a clause about names Windows PowerShell cannot keep. I give the examples an empty name and PSObject, and I keep the fix-it advice about each name appearing once. The other new grounds send the file to backup instead: comments, trailing commas, NaN, numbers beyond a double or beyond 64 bits, lone surrogates, raw tabs, and BOM-less UTF-16. n_cc_bak gets the fuller list because it tells the user what was set aside. rst_unread gets only the short phrase "JSON that Windows PowerShell reads otherwise", since that message is already long and its advice is simply to fix the file.

Then there are the new situations. fail_busy covers another program, usually Claude Code, changing the file repeatedly while it is being written. The message must say that program's changes were kept, and it takes the path as %1. n_held covers Apply when a library index is held open: nothing is written in that folder. n_held_rst is the Reset version. The reset test says that with the index held, the profile and state files stay, settings.json stays byte-for-byte, and a later Reset restores everything. So the text must say that Claude Code's configuration was left for the next Reset. n_half is the note added when Desktop was written but Claude Code was not, and half is the short status line "Chưa xong: bấm Áp dụng lại". The apply test expects exactly that string, and expects fail_cc followed by a blank line and n_half. n_closed records that Claude Desktop was closed so the configuration could be written.

rst_a becomes a two-paragraph question. It warns that the Claude Code extension storage in VS Code, Cursor and other editors goes to the Recycle Bin, but only if Tarnwick configured the machine. The reset test compares this string verbatim as its Question constant, so the wording has to match that constant exactly. The behaviour test confirms that storage is left alone on a machine the tool never configured.

Adding six rows (fail_busy, half, n_held, n_held_rst, n_half, n_closed) brings the count to 64, so I update the static_assert to match. It exists to catch a forgotten row, and updating it is the honest way to keep it useful. The lookup presumably goes by key, so placing rows next to their relatives (fail_busy after fail_cc, the held and half notes near "signed") only helps readability.

The tests should pin the exact text where the workflow tests compare it: the rst_a question, the half status, fail_cc plus n_half, and n_held_rst with the meta path substituted. Other callers still need a check to confirm that %1 is substituted in fail_busy and n_held.